Both HTTP clients, the backend one and the registry one, accept plain http URLs today and will send requests unencrypted. The backend sees the VIN, the reports and the client identity, and the list it returns installs containers. Both should refuse any non-https URL before connecting, while a plain-HTTP proxy should keep working.

In HttpClient::perform, CURLOPT_PROTOCOLS_STR is set to "http,https", so curl opens a connection and sends the request to a plain http server just as readily as to an https one. Both zones build on this, so both talk to unencrypted peers. Narrowing that option to "https" makes curl reject any other scheme with "Unsupported protocol" before it makes a connection. It is the single point that covers both clients. A plain-HTTP proxy should still work, since TLS goes through it via CONNECT. I'll add a comment saying so. The endpoint resolver will also refuse non-https bases, so the backend API clients fail early with a clear log line.

The redirect test already checks that the registry client follows redirects only to https. The new test should stand up a plain HTTP peer that would answer with a valid 200 and a body. It should send through each client and assert that the call fails with an error message containing "Unsupported protocol". It should also assert that the peer received no requests at all, which shows the refusal happened before anything was sent.